Reads such as picture fetches, page loads and non-promise HTTP requests go through a custom retry layer that resends a read once on a fresh connection when it dies on a pooled one. libcurl already resends such reads itself. The project should rely on libcurl for this, so reads take one path and the duplicate retry logic is gone.

Today `sendRead` wraps `RunLoop::addTransfer`. When a transfer ends with a send, receive, got-nothing or HTTP/2 error, and it had no new connects, no status, no header bytes and an empty body, the wrapper clears the `ReplyBody`, sets `CURLOPT_FRESH_CONNECT` and adds the same easy handle again. libcurl already resends a request that died without a byte of reply on a kept connection. So this layer probably duplicates that work, and it holds a reference to `body` and `loop` across the retry.

I'll call `addTransfer` directly from PictureFetch, ImageLoader, WebView and HttpClient. Promises keep `SendOnce` guarding them. I'll delete `diedOnKeptConnection`, `sendRead`, its declaration and the RunLoop include that only it needed. The `RequestKind` comment should say that reads are left to libcurl. A test should pin down that a read whose kept connection was closed by the server still succeeds on a new connection, and that a promise is not sent twice.